The USB link keeps its transfer serial number and its call-timing record in program-wide variables. A new printing session therefore inherits whatever the last one left behind, and tests can only get a clean start through special reset and getter hooks. Worse, a transmit thread that was abandoned while stuck in a driver call can come back later and change these values after its session is over. The serial and the timing record should belong to one session, start fresh with each new one, and not be disturbed by a call that outlives its session.

Right now the USB code keeps three file-scope atomics in an anonymous namespace: `transferSerial`, which starts at 1 and advances only after `sendCmm` or `sendData` has written every packet, plus `callStartTick` and `callInProgress`, which `timedIoctl` sets around each driver call and `Usb_CallOverdue` reads as a watchdog. Because they are statics, they last for the whole process. `Usb_ResetForTest` and `Usb_SerialNumber` exist only so tests can force and observe them. The formatter's drop counters, the transmit thread's swath counters and the planner handover slot are being moved to session-owned state for the same reason, and the USB link should follow the same pattern.

The real hazard is the abandoned thread. The transmit thread can be left behind while blocked inside `drv()->ioctl`. When that call finally returns, today's code clears `callInProgress` and may advance `transferSerial` in globals that a later session is already using. So I am grouping the three fields into a `UsbLinkState` struct declared in the header next to the USB API, and reaching it through `OwnedState<UsbLinkState>`. The struct comment should say which threads touch it: the dialog thread's transactions and the transmit thread's transfers share the serial, and the dialog thread's watchdog reads the timing. The fields stay atomic because those threads really do run at the same time.

The distinction that matters is `get()` versus `find()`. At the start of a call, meaning the tick and flag stores in `timedIoctl` and the serial load in the send routines, the caller is inside a live session, so `get()` is fine. Anything that runs after a driver call that may have hung must not assume the session still exists. So I clear `callInProgress` only if `find()` returns a state. I also route the serial increment through a small `advanceSerial` helper that does the same check. A write that did go out whole should still count if its session is still around. If the session is gone, I drop the increment quietly rather than create a state for nobody. Whether `find()` could instead hand a late thread the next session's state depends on how `OwnedState` scopes ownership. I still need to check that before relying on it.

Some behaviour must not change. The serial still advances only after every packet of a CMM or DATA transfer is written, and an early `return false` leaves it alone. It still wraps through the `uint16_t` cast. `Usb_CallOverdue` keeps its logic: a false return when no call is in progress, the `now >= start` wrap guard, the `CALL_OVERDUE_MS` threshold, and re-arming the start tick after reporting, so it reports once per interval. It uses `get()`, because the watchdog runs inside the session.

I am deleting `Usb_SerialNumber` and `Usb_ResetForTest` along with their header declarations. Any caller, probably only tests and diagnostics, has to be switched to reading the owned state directly or to starting a fresh session instead of resetting. I need to search for those callers.

Tests should pin down several things. A new session starts with serial 1 and no call in progress. The serial advances by one after a complete CMM or DATA send and not after a failed one. Two sessions do not share a serial. `Usb_CallOverdue` reports only after the threshold with a call outstanding, then re-arms. And a driver call that returns after its session's state is gone completes without creating or touching any state.